Opening a paper from a plain list of question ids is awkward today. Callers such as the notebook review and the weak-question paper in the analysis dialog each build favourite-test rows by hand and have to know every question's style beforehand. We want one shared way to turn a list of question ids plus a caption into a paper page, with each question's style looked up for the caller.

Right now TCreateTest_FindTest::CreateTestPage only takes a TFavTestArr. Every caller that holds just question ids builds TFavTestRec rows itself, sets AllTestID and StyleID, and sometimes RowNo as well. The notebook and TfrmAnalyse::OpenWeakPaper both repeat this loop. Because the style comes from whatever the caller happens to carry, the loop is duplicated and depends on the caller. I will add a static entry point that takes a QList<int> and a caption. It reads AllTestID and StyleID from AllTest in one IN query through TLanBs_Main, using TLanBs_Base::JoinIds. It then builds the rows in the given order and hands them to the existing CreateTestPage. One batched query beats a lookup per id, and going through CreateTestPage keeps the style grouping in one place.

There are a few edge cases. An empty list must skip the query entirely, since "IN ()" is invalid SQL. An id that is missing from AllTest falls back to style 0 through QHash::value. Duplicate ids still produce one row each. RowNo is no longer set, so I need to check whether anything downstream reads it. A test should pin three things: ids with mixed styles group the same way as hand-built rows, order within a style is preserved, and an empty list yields a page without touching the database.